There is no way today to search one's own messages. Someone who wants an earlier conversation about a topic has to page back through each thread by hand. A signed-in user should be able to ask for the messages they sent or received that contain every word of a query, matched case-insensitively. Each result should name the other person in its conversation and carry a snippet that marks the matching words. Results must never include messages between other people. Query text that looks like search syntax should be read as plain words. Blank, overlong or non-UTF-8 queries, and bad limits, should be rejected with a 400.

The message routes today offer a paged thread read (`messages_get`), sending, marking as read and the event stream. None of them can find a message by its content, so I need a new GET route. The path `/api/messages/search` reads clearly next to the existing `/api/messages` routes and is registered alongside them. The search itself belongs with the storage code, as a `MessageSearch` class over `deps.db`. A migration provides the index: FTS5 on SQLite and a GIN index on PostgreSQL. The store's `send` indexes each new message inside its own transaction. The handler only validates input, calls `find(call.me, text, limit)` and shapes the reply.

Validation comes first and stays cheap. A `q` that is empty or contains only whitespace gets a 400 saying it must have a word. A query longer than 500 bytes is rejected. Bytes that are not valid UTF-8 are rejected using the common utf8 helpers. I reuse `limit_of` with a default of 20 and a cap of 50, mirroring how threads take `kThreadLimit`. A database failure maps to `unavailable`, as elsewhere in this file.

For the response I reuse `message_json` so that hits have the same shape as thread entries. Each hit gets two extra fields. `with` is the recipient when the caller sent the message, otherwise the sender. `snippet` is run through `to_utf8_lossy`, because a snippet cut at a token boundary might split a multibyte character and break the JSON. Every message the searcher returns should involve `call.me`; I still want the test to confirm that rather than rely on the searcher.

The tests should cover the following:
- A third party's message containing the same words is never returned.
- Case is ignored.
- Tabs and extra spaces between words are tolerated.
- Every word must match.
- Ordering follows the ranking where it decides, otherwise newest first.
- Every hit's `with` equals the other party.
- Punctuation and operator-like text come back as plain words, not as an error.
- Blank, overlong, invalid-UTF-8 and bad-limit queries each return 400.
- The limit caps the number of results.